The annotation test suites (text printing, numeric values and parse errors) are instantiated without a name generator, so their cases show up as PrintsInNameOrder/0, /1, /2 and so on. When one fails, the output does not say which annotation string was being parsed. The parameter structs have no printer either, so gtest probably falls back to a byte dump. I want each case named after the annotation text it exercises, and the parameter printed as that quoted text. This should match how the other parameterized suites in the project are being named, so failures can be read at a glance.

The three suites in this file, AnnotationText, AnnotationNumber and AnnotationError, each take a small struct (ParsedCase, ValueCase, ErrorCase) whose first field is the annotation string under test. INSTANTIATE_TEST_SUITE_P is called without a naming callback, so gtest numbers the cases by index. None of the structs has an operator<< or PrintTo, so the "where GetParam() = ..." line is probably an opaque byte dump. A red test then tells me a position in a long Values list and nothing about the input. With a few dozen cases spread over three tables, that means counting entries by hand.

The natural identity of every case here is its text field. The expected printout, the complex value and the error message are outputs, not names. So I want a PrintTo for each struct that writes the text in double quotes, and a name generator that derives the test name from the text. I'll use the shared testutil::named_by helper rather than writing three inline TestParamInfo lambdas. The other suites in the project are moving to that helper, which keeps naming behaviour uniform and avoids copying whatever character cleanup it does. Each PrintTo sits next to its struct so that argument-dependent lookup finds it.

The texts are full of characters gtest does not allow in names: colons, commas, parentheses, dots, plus and minus signs. The error table also holds deliberately malformed inputs. Once those are reduced to legal characters, distinct inputs could collapse to the same name, for example "a:1," against "a:1". gtest refuses duplicate names in a suite. I'll pass true as the second argument to named_by, as the post-selection suites do, and assume it deals with this. What that flag does exactly still needs a look in the helper before I rely on it. I also need to check how an empty or punctuation-only text is handled, in case any error case has one.

No test logic changes. The tables, the expected values and the TEST_P bodies stay as they are. Only the suite instantiation gains a naming argument, and each struct gains a printer. The same treatment goes to the sibling parser, sampling and post-selection suites so the naming stays consistent.

What should be pinned down is that every case in all three tables gets a unique, valid name, so the binary registers and runs the full set. The names should also be recognisably the input strings. Listing the tests and scanning the names against the Values entries is the practical check. A deliberately broken expectation should show the quoted annotation text in the failure output.